The rule that a fitted second harmonic must stand at least twice over what the third harmonic's lobe and its beat with the tone put into the bins read is written out twice in the beside-DC fit. It appears once inside HarmonicWithoutOffset and once inline in FitBesideDc, where the fit with both the offset and the harmonic is checked. Its rationale lives only in HarmonicWithoutOffset's long comment. The two copies could drift apart, and a reader cannot tell that they are the same rule. I want the rule stated, and its reasons given, in one place only, with no change in behaviour.

Today HarmonicWithoutOffset ends its return condition with alone.Value(kSecond) > 2.0 * thirdEdge * alone.Value(kTone). FitBesideDc, when that function refuses the harmonic without the offset, falls back to OffsetAndHarmonicBothShow. It also requires the negation of both.Value(kSecond) > 2.0 * thirdEdge * both.Value(kTone) to be false before keeping withDc. The two conditions are the same test applied to two different fits. The paragraph explaining why (the Gaussian tones on bins 3.1 and 3.5, the third harmonic 35-38 dB down, the second read 11 dB high, THD 1.5-3.7 dB high) is attached to HarmonicWithoutOffset, so the inline copy in FitBesideDc has no explanation near it.

I'll pull the test into a small predicate, SecondOverThird, that takes a FitOfColumns and thirdEdge and returns whether Value(kSecond) exceeds 2.0 times thirdEdge times Value(kTone). I'll move the explanatory paragraph onto it, placed after BeatShowsSecond so it sits with the other per-fit judgements. HarmonicWithoutOffset's comment then only needs to say the harmonic must also pass SecondOverThird. Both call sites use the predicate: HarmonicWithoutOffset calls it on `alone`, and FitBesideDc calls it on `both`.

I could fold the check into OffsetAndHarmonicBothShow so FitBesideDc wouldn't spell it out. But that function doesn't take thirdEdge now, and it judges something else: whether the offset and the harmonic each show. Keeping the third-harmonic guard as its own named test keeps those concerns apart and changes no signature beyond adding one helper.

Behaviour must stay exactly the same. The comparison stays strict, and the factor stays 2.0. When thirdEdge is 0.0, which is what FitBesideDc passes when second is false, the test still reduces to Value(kSecond) > 0. When there is no second harmonic, the `second &&` in FitBesideDc skips both calls, so that case only matters for reading. A NaN in the values still makes the comparison false, exactly as before, and the negation at the FitBesideDc call site keeps its sense.

No new test is needed for a refactor. The existing sweep replays, including the ones the test file now gathers into the CasesTheSweepFoundReadTheirDefinitionOrNotANumber table, should give identical results. Any case the third-edge guard decides, such as the Gaussian tones beside an offset, should read the same before and after.